The film and sound parameter dialogs are too narrow and too quiet. The film speed list offers only 24 and 25 fps, but films are also shot at 16, 18, 20, 22, 23.976, 29.97, 30, 48, 50, 59.94 and 60. The fractional rates need to be exact, not rounded. 24 and 25 must keep their places so existing choices still mean the same speed.

In the sound dialog, the archival box, bit depth and sample rate give no hint of what they do to the output. Clearing archival quality also leaves 24 bits at 48000 Hz in place. It should return to the standard 8 bits at the film's own rate.

Today the film parameters test pins the speed list to exactly "24" and "25", with "25" selected when the dialog opens. I want the other common rates offered too. I am appending them after 24 and 25 rather than sorting the list numerically. A sorted list would move 24 and 25 to new indices, and any stored choice that refers to the list by position would then silently select a different speed. Probably the settings keep an index, which is why the test says "24 and 25 where they always were". The NTSC rates need to be exact fractions, so 23.976 and 29.97 should map to FilmSpeed(24000, 1001) and FilmSpeed(30000, 1001), while 25 stays a whole FilmSpeed(25). The test checks indices 6, 7 and 1 through filmSpeedOfIndex for exactly this, and still expects "25" as the current text on open.

For the sound dialog, OnArchival currently only acts when the box is ticked. It sets the archival bit depth and sample rate indices, and on clearing it leaves the lists as they were. Its comment justifies this by saying 16 or 24 bits suit standard joins too. In practice, a user who tries archival and backs out expects to be back at the standard delivery. So clearing should set the standard bit depth index and the standard sample rate index, which is 8 bits and the "film" entry at index 0. The lists must stay editable after clearing as they do after ticking. The comment above OnArchival needs rewriting to match.

I also want tooltips on the three delivery controls, because that is where a user decides. The archival tooltip mentions that joins.csv is written beside the WAV and describes what ticking and clearing do. The bit depth tooltip says 8 bits is the standard sound. The sample rate tooltip explains "film" and that any other rate means the sound is resampled.

Tests should check that each tooltip contains its key phrase: "joins.csv", "8 bits is the standard sound" and "resampled". They should also check that clearing archival gives "8" and sample rate index 0, and that picking index 1 afterwards still works and reads "44100". One edge case needs a look. OpeningWithArchivalStoredKeepsTheStoredLists must still pass, so the reset on clearing has to run only on a user's click and never while the stored state is loaded.